Some test files do not follow the project's formatting style. Lines run past the column limit, and the comment that closes the namespace has one space before it instead of two. The test sources should be brought into line with the formatter so that formatting checks pass and reviews stay free of layout noise.

This test file has two spots that a formatter run would change. In the scripted-game test, the RunProgram call for the game program with its input, extra-ticks and report arguments is split after the argument list, so the first line runs wide. The file also ends with a closing namespace comment that has only one space before the slashes. Neither matches what the formatter produces, and the same layout drift probably appears across the other test sources, such as the run-verify, window-input, frames and scores-command tests.

I mean to take the formatter's output as it is, not hand-pick wrapping. That way a later run of the formatter finds nothing to change. Here the call goes onto its own line after the assignment and wraps its arguments to fit, and the namespace comment gets two spaces. Only whitespace and line breaks move, so behaviour stays the same. The existing tests should still compile and pass unchanged, and a formatting check over the tests should report no differences.